The "collect each distinct stored code once, in stored order" logic is written twice. One copy is a DBCS-only helper in the room/blanking code. The other is an inline collector in the font listing. Both should share one routine, so that the warnings, the make-time blanking, the listing and the room test all count a font's records the same way.

Right now this header declares StoredDbcsCodes(request, file). Its body runs ForEachStoredCode and uses a 65536-entry seen vector to keep each code once, in first-stored order. The font listing's PrintFont repeats the same dedup inside its own Collect struct, and also gathers codes the file does not hold. The helper only needs kind, station and the raw bytes, not a whole FontRequest. So it belongs next to ForEachStoredCode in the stored_codes module, taking a data pointer, size, kind and station. The listing can use it as well, instead of widening this DBCS-specific helper.

I drop the declaration here and point the CodesToLeaveBlank comment at DistinctStoredCodes. The warnings code, MakeFromFonts and the room test then call the new function, and MakeFromFonts and the room test include stored_codes.h themselves, since this file no longer pulls it in. PrintFont filters `missing` from the returned codes and reports codes.size() as its count. The existing Full936 test still pins that the output stores exactly kDbcsTableRoom codes and keeps the GB 2312 edge codes.